Several test sources, including this Windows-side revert test and the NetworkManager revert test, have statements that the project's formatter would lay out differently. A formatting check over the tree therefore reports them, and any later edit nearby picks up unrelated whitespace churn. The wanted outcome is test code that already matches the formatter's output, so formatting checks stay clean and future diffs show only real changes. Test behaviour, the settings data written and the expected values must stay exactly as they are.

In this file, the setup step writes the settings file with a call whose first string literal starts on the same line as the file name argument. The continuation literals are then aligned under that first literal. Later, the expectation for `network.calls` packs six expected call strings into a `QStringList` literal whose first row runs long. Both spots were probably written by hand and never run through the formatter. The same pattern shows up in the companion NetworkManager test: a long `process.start` call, the `dbus-send` argument list, a `setPermissions` check and a `QTRY_VERIFY_WITH_TIMEOUT` condition.

I want to re-wrap rather than restructure. Splitting the ini text into a named constant or building the expected list step by step would also shorten the lines. But that changes the shape of the test for no gain, and the formatter would still have opinions about the result. Instead I put the concatenated ini literal on its own continuation line after `u"lanvex.ini"_s`. I keep the adjacent literal pieces byte-for-byte, with the same `\r\n` endings, so the written file does not change. In the `QStringList` I only re-flow where the line breaks fall. The six entries keep their order, because `QCOMPARE` checks the sequence of enable, gateway and DNS calls for the new site and then for the restored one.

Because nothing semantic changes, no new test is needed. The existing tests running unchanged is the check. A formatter dry run over both files should report no differences afterwards. It is worth checking the remaining test sources with the same formatter, since other long lines probably exist elsewhere.